The reservation-policy sources for the Tessor LO block and their neighbours do not match the project's line-length and wrapping style. Several lines in the policy set's constructor initializer, its deploy, prepare, commit and reset functions, and in related headers, tests and device code run past the width the rest of the code keeps to. Others are wrapped or aligned inconsistently. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The policy set's source holds long lines in a few recurring shapes. The constructor's `all_` initializer packs five policy pointers per row. Several out-of-line definitions, such as `deploySettings` with a `tDeployGate`, `prepareSettingsToCommit`, `commitLorvaneLoSettings`, `resetCommonPathSettings` and `findClientLoReservations`, keep a parameter on a line that runs too wide. Inside `prepareSettingsToCommit`, the bridge and gate-lag-path assignments of `changed[4]` and `changed[5]` put the whole `prepareSettingsToCommitOptionalCommit(...) || changed[n]` expression on one line. `commitLorvaneLoSettings` has a long nested `if` condition. None of this is a logic problem. The files simply are not what the formatter would emit at the width the project now uses.

The companion files show the same pattern. There is the `deploySettings` declaration and the `associatedLoReferenceClockSource` member in the header, and `sessionOf` as a one-line function body. The `setImplementation` and `deployGateOf` calls in the device code need wrapping. One continuation line is off by a column in `createReservationClient`. The long constructor signatures of the suggested-settings policies need rewrapping, and so do the static casts and ioctl calls in the benchmark rig. In the test fixture, the `resources` initializer goes the other way: its first row can now hold one more `kGeneral`. That tells me this is a fresh formatter pass at a single width, not manual trimming of a few offenders.

So my plan is to run the formatter over these files and accept its output, rather than hand-wrapping lines. Hand edits would leave the files one formatter run away from churning again, and they would not produce the fixture rebalancing or the one-space alignment fix. I keep the existing style choices, such as breaking after `=` for the `changed[n]` assignments and keeping `|| changed[n]` at the end. I am changing width, not style.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The `all_` array must keep the same twenty pointers in the same order, with `associatedLoReferenceClockSource` last. The constructor registers `all_[i]` by index, and the header comment speaks of policies 1-20 in order. In `prepareSettingsToCommit`, `changed[3]` is still assigned before `changed[2]`, and every `handOver` call stays where it is. Each `|| changed[n]` must keep its current operand order, so that each call is still evaluated exactly as it is now. The split `if` in `commitLorvaneLoSettings` must keep its parenthesisation, with the negation still covering both `listModeActive` and `isSuggestion`.

Nothing else needs to change for correctness. No declarations change, so the header and source stay in agreement. The formatter configuration itself probably needs a look to confirm it carries the width these files now follow. Any other files in the same directories that the formatter would also touch should probably go in the same pass, so the tree is consistent.

For tests, the existing unit tests for the policy set and the benchmark rig should build and pass unchanged. That is the real check that no tokens moved. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which shows the output is stable. A token-level comparison of old and new files, ignoring whitespace, would also confirm the change is layout only.